The tests that switch the world to the earlier (legacy) edition put the current edition back only by a call on their last line. If such a test fails partway, through a fatal assertion or an exception, that call never runs, and every later test in the binary quietly runs against the legacy edition. One failure then turns into a cascade of misleading ones. The current edition should come back however an earlier-edition test ends. Separately, the test for pending new groups checks only that the report line is rebuilt. It should also pin down that the rebuild closes the running statistics period.

Each earlier-edition test opens with freshWorld(LegacyEdition), or with startWithDefaults(LegacyEdition), and ends with a bare freshWorld(). That cleanup is plain straight-line code, so an ASSERT_* that bails out, or anything that throws, skips it. The global world then keeps LegacyEdition as its edition for whatever test runs next. The same pattern appears in several test files: the run-tick and run-key tests, the soak test, the motion-step test, the restart test, and the world and default-group tests. All of them share the helper header where freshWorld lives.

Gtest fixtures would work, but these tests sit in suites that mix both editions, so moving them into separate fixture classes would mean renaming suites. A small RAII guard in the shared header is less intrusive. Its constructor calls freshWorld(LegacyEdition) and its destructor calls freshWorld(). Each test declares it as its first line and drops the trailing freshWorld(). The destructor runs on every way out of the test body, which is the whole point. Where a test also calls startWithDefaults(LegacyEdition), the guard still belongs first, since its destructor is what puts the current edition back at the end. A comment on the guard should say why it exists.

While in this file, I want to strengthen NewGroupsRebuildTheLines. Today it ticks once from a fresh start, which says nothing about what happens to statistics already gathered. The better setup sets run.running, ticks ten times so speed samples pile up, and presses space to pause. Then it sets newGroupsPending and ticks once more, which takes a single step while paused.

After that step, newGroupsPending should be 0 and the report line should be built, as before. The title line should no longer be "-1(A)". Summed over all MaxGroups groups, speedSamples should come to exactly 50, which presumably is one sample per car from the step after the rebuild. If the rebuild failed to close the period, the samples from the ten earlier ticks would still be counted and the total would be larger. The new name, NewGroupsRebuildTheLinesAndCloseThePeriod, says this. I still need to confirm that the default setup really yields 50 samples for one step.